In the open-files dialog, typing the name of an existing file that has no extension, such as a Makefile, fails because the default extension is added to it. A name that exists should be opened as typed, and the default extension should only complete new bare names.

Right now `chooseOpenFiles` hands `request.defaultExtension` to Qt through `setDefaultSuffix`. Qt then adds it to any typed name without a suffix, whether or not that file exists. The dialog's list selects only typed names that exist, so I can't rely on the selection to recover the bare name. I will read the name field myself, keep each name as typed when it exists or already has an extension, and add the extension otherwise. Anything that is not a regular file goes back to Qt's own handling.

I'll put the logic in two plain helpers next to `splitPath`, so it can be tested without Qt. The first is `typedNames`, which splits quoted names or trims the whole text. The second is `typedFileName`, which takes an `exists` callback. Tests should cover:
- several quoted names;
- empty quotes, which are skipped;
- an unclosed quote;
- blank-only text, which yields no names;
- an existing bare name;
- a name that already has an extension;
- an empty default extension.